The filter browser's Wave preview is expensive on large pictures. The first Wave sample after the browser opens turns the entire background into a pixel block, and the model also keeps its own copy of the whole background. On a 3000 × 3000 picture that is a large amount of memory traffic for a preview that shows only the top-left corner. Wave samples should stay byte-for-byte equal to the top-left of Apply's result, including rows that a deep shift pulls up from below the sample. The cost should follow the sample's size, not the background's.

Right now `setSource` stores the whole background in `m_source` and builds `m_unfiltered` from a corner clipped to `kSampleLimit`. For Wave, `sample` checks the mutable `m_sourceBlockReady` flag. The first time, it converts all of `m_source` into `m_sourceBlock`. It then calls `WaveFilter` with that full block and the background's width and height. Every other filter runs on the corner alone. Wave is different because a shift can bring rows from below the sample into view. That is the reason for the full-picture block, but only a bounded band of rows can ever reach the sample. The deepest shift is the depth slider's range of 100 rows. So the top 302 + 100 rows, cut to 600 columns, hold every pixel a sample can show.

I plan to copy that band once in `setSource`, alongside the unfiltered corner, and drop both the full `QImage` and the lazy mutable cache. I considered keeping the lazy build and only shrinking what it copies. The band is small, though, and an eager copy removes the mutable state entirely. `WaveFilter` still needs the background's real width and height, so I keep only its size. The `filtered` helper runs a whole picture through the filters. It is probably unused now, so I'll check its callers before removing it.

Both copies go through one small lambda that clamps to the background's size. That covers backgrounds narrower than 600, shorter than 302 or shorter than 402, and a null background gives an empty image as before. The header comment claims `setSource` runs on every activation, so I'll correct it to say it runs when the modal browser opens. The header also needs the shift bound as a constant. The 3000 × 3000 byte-for-byte test should use the deepest shift, so that rows from the very bottom of the band must match what Apply produces.